The test file for the syntax-colouring control has the same loop written out twice. One copy is in the `Banco` fixture and one is in the `Gemelos` fixture. The loop turns a document's per-character colours into a string of letters using a colour-to-letter key. If one copy is changed, for example how unknown or missing colours are marked, the other can quietly drift out of step. I want a single shared conversion that both fixtures use. The output must stay exactly the same, so the existing expectations still hold.

Right now each fixture builds its own `clave`, a list of letter and colour pairs, and then walks `d.longitud()` characters of a `DocumentoCRLF`. For each one it asks `colorEn(i)`. A character starts as '.' when the colour is invalid and '?' when it is valid, and it becomes the letter of any matching key entry. If several entries match, the last one in the key wins, because the inner loop does not stop early. `Banco` uses the project's BGR constants plus black. `Gemelos` uses Qt named colours and takes its document from `caja.documentoCRLF()`. Apart from that, the two loops are character-for-character the same.

I'll move the loop into a free function at file scope, next to `bgr`. It takes the document and the key as const references and returns the letter string. Each fixture keeps its own key and becomes a one-line call. I considered a base class or a shared static member, but the two structs have no common base for this. The function depends only on its arguments, so a free function is the simplest fit. I'll keep the exact semantics, including the '.' versus '?' rule and the last-match-wins order. The expected letter strings in the tests depend on that behaviour and should not need any edits.

There is no new behaviour to test. The existing colouring tests that compare these letter strings are the check, and they should pass unchanged. One thing still needs a look: whether any other helper in the file duplicates this mapping and could use the same function. The function also needs to be declared before both structs so they can call it.